When a project saved by a newer version of the plug-in is opened and saved again by this one, every user-interface preference except the two this version knows (advanced view and dark theme) is silently discarded. A newer version's zoom or skin setting is lost after one round trip. Unknown user-interface properties should be kept and written back unchanged. There must still be limits on how many are kept and how long a value may be, and child elements stay dropped. The test for a restore queued from a host thread should also prove that the queued restores actually run.

Right now the serializer reads the "ConfigState" document through a fixed list of allowed properties holding just `ConfigStateIds::isAdvanced` and `ConfigStateIds::isDark`. Anything else is dropped on restore, so it never reaches the next save. That list was meant to keep untrusted input out of the saved state. It also throws away what a later version legitimately writes there, which is the cause of the loss.

Instead of growing the allow-list, which would only cover names I know today, I will copy every property of the parsed tree into the result. Bounds protect the saved state from a damaged or hostile document. There is a maximum number of properties: once the result holds that many, the loop stops. There is also a maximum value length in bytes: a value longer than that is skipped, and the loop carries on with the next property. The serializer comment notes that the XML reader already bounds property names, so I don't need to check them again here. Children are never copied, since only the properties of the stored tree are read. With the fixed list gone, the include of `ConfigStateIds.h` in the serializer is no longer needed.

The new test needs three cases. First, a plain unknown property kept next to the known ones, including a value with an escaped ampersand that must come back as "a & b". Second, an over-long value dropped while the property after it survives, which shows the length check skips rather than stops. Third, more properties than the limit, where the earliest ones in document order are kept (p0 and p63 are checked) and later ones such as p64 and p73 are gone. Each case should be saved and restored into a second instance. Both instances are then saved and checked, because a bug that shows only on the second round trip is the one users would meet. The attribute count must stay within the property limit each time.

The existing test for unknown entries changes meaning for the user-interface tree. Unknown parameter entries and the "Extra" child are still dropped. Its unknown `colour` attribute, though, is now a preference to keep. So the expected attribute count goes from 2 to 3, I check that `colour` reads "red", and the child count must still be zero. Its comment should say which parts are dropped and which part survives.

Separately, `RestoreQueuedWhenTheProcessorGoesIsDropped` calls `setStateInformation` three times on the message thread and then destroys the processor. Called from the message thread, the user-interface tree is probably applied at once, so the test likely never exercised the queue it is named after. I will make the calls from a `std::thread` acting as the host, alternating between the doomed processor and a second instance that lives on. After joining, the survivor's `isDark` must still be false, because the message thread has not run yet. After the first processor is reset and `runPendingMessages` runs, the survivor's `isDark` must be true and its saved block must equal the source block exactly. That shows the queued restores do run, that dropping one processor's pending work leaves the other's alone, and that keeping every property gives an exact round trip.

Edge cases to keep in mind: exactly how a value's byte length is measured (UTF-8 size is probably right) still needs a look against how the constant is named and documented. Duplicate names in the XML are presumably already handled by the reader. Whether the known properties get any type validation should be decided deliberately; the new copying code stores the values as read.